The test that checks how diagnostics are logged when a request fails to start is hard to read and fragile. It steps through the debug and curl switch settings one at a time, each with its own hand-written expected string, and the case with both switches on spells out the curl text literally rather than building it from the request's own descriptions. I want the test to state one rule for every combination of the two switches: no log line when both are off, otherwise exactly one block holding the enabled descriptions. That way the format is pinned once and future changes stay easy to check.

Right now LogBlockPerSwitch grabs the key-value store once and uses a lambda that starts a request bound to fail at once, since no credential exists for the host. It then toggles STHTTPRequestShowDebugDescription and STHTTPRequestShowCurlDescription step by step, so each state quietly carries over whatever the previous step left in the store. After each start it asserts the total number of log lines and compares a single indexed line to an expected block. Three of those expectations are built in two different ways. The both-on case is worse, because it hardcodes "GET http://diag.example/x\n\n" plus kCurl and kJoin instead of deriving the text from debugDescription and curlDescription. If either description format shifts, that test breaks in a place that has nothing to do with the switch logic.

I'll turn it into a loop over the four (debug, curl) pairs in the same order as today: off/off, debug only, both, curl only. Each pass sets both keys explicitly, so no case depends on the one before it. Log lines pile up across iterations, so I'll keep a running count and bump it only when at least one switch is on. The newest line then has to equal the dashed delimiters wrapped around the debug description, a newline separator only when both are on, and the curl description. The separator is the subtle part. The old literal probably works out to debugDescription plus "\n" plus curlDescription, but I'll confirm that against the logging code so the composed form matches what really gets written.

The off/off pass checks that nothing is logged at all. The other passes check that exactly one block is added per start. The final wait for URLSession::liveSessionCount() to hit zero stays exactly as it is, because failed starts still release their sessions on the session queue.